When I paste a bearer token into the TokenString box, the window gives no hint of when that token expires. I only find out once the gateway starts refusing it. I want the box's tooltip to say when the token expires, or that it has already expired, in the user's locale. A value that is not a JWT should get no tooltip. The tooltip has to stay correct while the program runs: when a whole day of validity passes, or the token runs out, the text should update without the user retyping anything. It should also update whenever the token text changes.

Today the TokenString box has no tooltip. Its text is only read for saving, as in TokenString_LostFocus. Each tick, Timer1_Timer checks m_closing and then runs m_cycle->QuorvaneRead(). The window takes time from m_services.clock.localNow(), which returns a support::CalendarTime, not a QDateTime. The existing tokenexpiry code already turns a token, a current moment and a QLocale into tooltip text through tokenExpiryToolTip. It also gives the token's expiry through tokenExpiry, which is empty when the text is not a JWT. What is missing is the wiring in the window and a way to keep the text current.

I add a private refreshTokenToolTip. It reads the plain text of the box, takes the current time from the injected clock, sets the tooltip, and remembers the moment from which the text would read differently. I connect it to QPlainTextEdit::textChanged. For the passage of time I reuse Timer1 instead of adding a second QTimer or a QTimer::singleShot. That keeps the injected clock as the only source of time, so tests can move time forward. I also don't re-parse the token on every tick. A tick only compares now against the stored m_tokenToolTipChangeAt. I run that check before QuorvaneRead, so that if the gateway refuses the token in that cycle, the tooltip already explains why. The m_closing check stays first.

The change moment needs care. With left as the milliseconds from now to expiry and days as left divided by a day, the text changes when the remaining time drops below days whole days. That happens at expiry + 1 ms − days·day, where exactly days·day − 1 ms remain. With less than a day left, the next change is the expiry itself. When left is zero or negative the token has expired and nothing but a text edit changes the tooltip, so the moment becomes invalid. A non-JWT also leaves it invalid. The clock gives whole seconds, so the one-millisecond offset means the refresh fires on the first tick at or after the boundary. I build the QDateTime from CalendarTime as local time, which matches how the tooltip compares the expiry.

The header needs the declaration, the QDateTime member with a comment on when it is invalid, and the QDateTime include. The file also needs the QLocale include. QLocale() stands for the user's locale, and a test can set a default in its place. The test helpers that build tokens (makeToken, tokenExpiringAt, base64Url) should move into a shared testing header, so that window tests can make tokens too.

Tests should pin down several things. Typing a token sets the tooltip. A non-JWT gets an empty one. Advancing the clock to one second before a day boundary leaves the text alone, and the first tick at or after the boundary updates it. Reaching expiry switches the text to expired, and later ticks leave it alone. The tooltip is already refreshed when the read cycle runs in the same tick.